The folder walker carries its own low-level code for reading folders. It keeps a parent folder open so that subfolders can be looked up by name, opens a folder for listing, and steps through its entries while skipping "." and "..". It also decides whether an entry is a subfolder, following links, and keeps any read error. Other parts of the project need exactly this and should not copy it. I want this reading logic to live in one shared place the walker uses. The walker's results, error reports and handler callbacks must stay as they are now.

Today the walker defines a private OpenParent class that caches one open O_PATH descriptor for the parent of the folders being looked up. Its placeOf gives either the folder's name relative to that descriptor, or the whole path relative to AT_FDCWD when the folder has no parent or the parent cannot be opened. Next to it are OpenFolder, a DIR handle with a closer, IsSubfolderEntry, which trusts d_type except for links and unknown kinds where it calls fstatat, IsDotOrDotDot, and the small stat helpers LookUpFolder and FindFolder. ListSubfolders drives a raw readdir loop by hand. It resets errno before each call because the DoEvents pump can clobber it, and it keeps the failure code to report to the handler and then throw.

None of this is specific to walking a tree level by level. It is plain folder reading on POSIX, and it is needed elsewhere. So I am moving it into a platform header beside FileStatus and FileIdentity. That gives a reader object that owns the directory handle, hands out the next real entry, answers whether an entry is a folder, exposes its descriptor, and remembers the read error. It also gives a shared open-parent cache. The stat-based look-up helpers probably go along with it, so the walker keeps its FileStatus and FileIdentity includes and drops cerrno, functional, memory, sys/stat.h and unistd.h. I still need to confirm that lookUp still compiles against wherever those helpers end up.

I could move OpenParent as it is, but it takes a Folder, which is the walker's own struct, so it cannot be shared. The shared version has to take plain values: the parent path, the native name, and the full path to fall back on. The one rule that is really about the walk is that a folder with no parent in the walk is looked up by its whole path. That rule stays in FolderWalk::handle as an explicit branch. I move the comment on why grouping by parent is worth it onto the parent_ member.

The errno handling is the delicate part. In the loop, DoEvents runs between readdir calls and after the last subfolder. The reader must therefore clear errno itself before each readdir and store the failure at the moment next returns null. It must not read errno later. ListSubfolders calls error() after the loop, both for handler->listed and for the throw, so error() has to return the stored value. Opening the folder still has to throw a failure that carries the folder's path, with the same open flags as before, including O_NONBLOCK and O_CLOEXEC. The reader closes the directory when it is destroyed, including when an exception leaves ListSubfolders. When the parent cannot be opened, the cache must still fall back to the whole path, so that the real failure, or the answer, comes from the full look-up.

For non-folder entries the handler still receives the folder path, the directory's descriptor and the dirent, now taken from the reader. IsAcceptedSubfolderName and the sorting and collecting of subfolders are untouched.

Tests should pin down that the walk returns the same set and order of folders as before. A symlink to a directory must count as a subfolder, and entries with unknown d_type must be classified with a stat. "." and ".." must never reach the handler. A read error must make listed report false and then throw with the folder's path. A parent that cannot be opened must make the look-up fall back to the whole path and not fail wrongly. It is also worth a check that an errno change caused by the event pump never turns a clean listing into a failure.